Brightness and stream-toggle requests that arrive through the URL scheme follow their asynchronous results with Qt's own future continuations. When the future finishes on another thread, the Qt version we build against can run such a continuation twice and crash. These handlers need to follow their futures without that risk, and their visible behaviour must stay the same.

In handleSetBrightness the code calls setBrightness(...).then(...).onCanceled(finished). The then-continuation swallows any exception and calls finished, which posts refreshAll, so the lists are refreshed either way. handleToggleStream chains startPiPStream(options).then(...) and decides ok by waiting on the future. Both futures are finished off the main thread. In this Qt, a continuation attached while the finishing thread is between marking the future finished and running its continuations runs at once and is also kept. The finishing thread then runs it again on a moved-from promise and crashes. The shared dispatch header now provides whenFinished, which watches the future with a QFutureWatcher on a context object, so the end is heard exactly once. I use that with QCoreApplication::instance() as the context, matching most of the other call sites being converted.

Because whenFinished also fires on cancellation, the separate onCanceled branch in the brightness handler is no longer needed. The callback ignores the future and just calls finished. For the stream handler this changes the meaning of the comment that "a cancelled one never reaches the continuation". The callback now runs on cancellation too. I need to check how waitForFinished treats a plainly cancelled future, so that this case still leaves the text as it was, or else guard it with isPlainlyCancelled. I also add the QCoreApplication include. A test should finish these futures from a worker thread and check that finished runs exactly once. It should also cover cancelled and failed outcomes.